The server keeps no running numbers about its HTTP traffic. Nobody can tell how many answers went out, with which status, over plain or TLS connections, how many bytes they carried, or how long each request took. Nobody can tell how many TLS handshakes succeeded or failed either. Only a failed-handshake tally kept on the connection set exists. Operators need these figures to watch load and spot trouble. They should be kept per worker thread, so counting adds no locking on the request path. A plain-HTTP request sent to a TLS port should count as an answer too.

Today a connection reads a request, builds `mReply` and `mHead`, writes them (possibly streaming a file body in chunks), and in `OnWrite` trims state and either fails, closes or starts the next request. Nothing records what was answered. The TLS handshake callback only calls `mConnections.CountFailedHandshake()` on failures that are not our own shutdown. `AnswerPlainRequest` writes a canned 400 and closes, also uncounted. The worker now carries a counter block, either the server's or its own, added to only on its thread. So the natural home for counting is the connection's worker, reached through a small `Counters()` accessor on the connection.

For each answer I want the secure flag, the status, the bytes and the elapsed time. Bytes are the awkward part. `OnWrite`'s size argument is what the last async write reported. For a file body sent in chunks that is probably not the whole answer. So I compute the full size in `Write`, where `withBody` is already decided: the head plus `BodySize()` only when there is a body, which excludes HEAD requests and bodyless statuses. I store it as `mAnswerBytes`. On success I count that figure, and on a write error I count the bytes the failing write reported, since the full size was not delivered.

For duration I can't reuse `mRequestStart`, which comes from the worker's clock in milliseconds and exists for deadlines; a test clock could make it meaningless as a duration. I add a separate `steady_clock` time point, `mRequestBegan`, taken where header reading begins in `DoReadHeader`. The count goes at the top of `OnWrite`, before `TrimBetweenRequests` and before the error branch, so failed writes are counted as well.

The plain-request answer on a TLS port gets its own count: secure, status 400, the bytes its write reported, and a duration measured from just before the write. Handshakes count completed on success. They count failed only in the same `!mStopping` branch that already feeds the connection set, so our own shutdown does not inflate failures.

Tests should check these counts:
- a normal GET counts one answer with the head-plus-body size;
- a HEAD request counts only the head;
- a file body counts its whole size, not the last chunk;
- a client that drops mid-write counts the bytes actually written;
- handshake success and failure move the right counters, and a shutdown-closed handshake moves neither;
- plain HTTP on a TLS port counts as a secure 400.